The About box lists credits for the map data and tiles. It gives none for the table of APRS device identifiers, even though the app now uses that table to name the radio or tracker behind Mic-E reports. The About text should credit the source of that data.

AboutDetails builds its text in order: the copyright and GPL notice, then the Natural Earth map data line, then the OpenStreetMap tiles line if tilesShown is set. The Mic-E decoder is moving off its hand-kept suffix list. It now looks up devices through core/device_ids, through FindMicELegacy and FindMicESuffix. That data comes from elsewhere and probably carries an attribution requirement, so the About box should say where it comes from.

I'd rather not hard-code the credit string in the About text. Instead I take it from device_ids::kCredit, so the wording lives next to the table and gets updated with it. I put it on its own line after the Natural Earth line and before the conditional tiles line, so the tiles credit still appears only when tiles are shown. kCredit should probably not start with a newline, since I add one here. A test should check that AboutDetails includes kCredit for both values of tilesShown, and that the tiles line still depends on that flag.